In the product register grid (상품 등록), the product name column has a fixed width. The spare width of the window goes to whatever column happens to be last. A screen should be able to choose which column takes up the leftover space, so that long product names get the room instead of a trailing numeric column.

Right now DataGrid sets setStretchLastSection(true) once in its constructor. In fitColumns, a GridColumn with width above 0 gets width times the average char width plus 12. With 0, the column is fitted to its contents and bounded to between 6 and 40 char widths. So the last visible column always soaks up the slack, and TFrmSangpum can only give SangName a fixed 24. I'll treat a width of -1 as "takes the spare width". In fitColumns, each column resets to Interactive first. A column asking for -1 then gets Stretch mode, and stretch-last is turned on only when no column stretched. That keeps the old behaviour for grids that don't ask.

The reset matters because fitColumns runs again after every new query, and the column list may change. The stretched column still gets a content-fitted starting width, which is harmless. I'll update the width comment and the class comment, and switch SangName to -1. A test should check that the -1 column is in Stretch mode and that stretch-last is off. Without a -1 column, the last section should still stretch.